When a visitor disappears early, a visit ends sooner than expected, or no visit comes for a long time, users have nothing to go on. The plug-in writes no record of what the visit logic did or why. I want an optional plain-text log, switched on with log=1 in the settings file. It should say when a visitor heads out, when one rides out of sight and is removed, when one vanishes from the world or runs past the departure time limit, and when a visit ends and how long the cooldown before the next one is.

The departure code now makes several quiet decisions. beginDeparture sets isDeparting and records departStartTime. updateDeparture resets the visitor when the ped no longer exists, or when more than kDepartureLimitMs has passed since the start. rideAway resets the visitor once it is at least kRemovalDistance from the player and the player cannot see it. endVisit clears visitActive and stamps lastVisitEndTime. From the outside all of these look the same: the visitor is simply gone. A bug report can't tell a timeout from a normal ride-off.

The shared logging facility is being built alongside this: a logEvent call in plugin_log.h, switched on by the settings reader. In this file I only need to call it at each decision point, naming the visitor with visitorName(v). The single-line early returns in updateDeparture become braced blocks, so the message is written before resetVisitor runs and the name is still available. The timeout message gives the limit in seconds, computed as kDepartureLimitMs / 1000, instead of a hard-coded figure, so it stays correct if the constant changes. The end-of-visit line gives visitCooldown in in-game hours and the same value doubled as real minutes, matching the one-hour-is-two-minutes note in the settings log. I include settings.h here for visitCooldown. I'm not changing any control flow beyond adding the braces.

A test should check three things. With log=0, nothing is written. With log=1, each of the four departure outcomes (ride-off, vanish, timeout, visit end) produces exactly one line, and no other outcome produces it. The printf argument types should match their format specifiers, which is the reason for the int casts.